The raster code has two ways to ask how many steps a cubic curve needs. One is a free function, cubicSteps, that takes the four points, the tolerance and the segment limit on every call. The other is the CurveSteps object, which is built once from the tolerance and the limit and then called with the points. The free function only forwards to the object, so the duplication adds nothing. The stroker builds a fresh CurveSteps on every curve it flattens. The wanted outcome is one way to count curve steps, set up once per tolerance. The scan-converter tests should keep checking the same step counts.

Right now cubicSteps is an inline wrapper that builds a CurveSteps(tolerance, most) and calls it on p0..p3. strokePieces calls it inside its cubic lambda, which runs once per curve, so it rebuilds the object for each curve even though tolerance and mostCurveSegments never change during the stroke. The tests in this file also call cubicSteps, with several different tolerances and limits. I want a single entry point, and I want the work tied to the tolerance done once.

I plan to delete the wrapper and have callers hold a CurveSteps. In strokePieces I build a const CurveSteps from tolerance and mostCurveSegments ahead of the cubic lambda, capture it, and call it with the four points. The other route would be to keep the wrapper and cache something inside it, but that hides state in a free function. Constructing CurveSteps directly is what its own interface already suggests. Any other callers of cubicSteps in the project need the same change, so I still have to search for them.

The results must stay exactly the same, because the wrapper did nothing but forward. That includes the empty optional when the count would go past the limit. One example is the arc from (0,0) through (0,40), (40,40) to (40,0) with tolerance 0.1 and limit 8. The other is the same shape scaled to 4e9 with mostCurveSegments, which must fail rather than overflow. In the tests I rewrite each call as CurveSteps(tol, most)(points). The random-trial test keeps its comparison against the dd bound. The bound test keeps checking that the object agrees with the reference counts at tolerance 0.75. The midpoint test still asserts exactly two steps at tolerance 4.

The tests should pin down that results don't change: failure when the count exceeds the limit, an exact step count at each boundary in both axes, and the two-step case adding its midpoint. Since CurveSteps already existed and the tests now call it directly, I'm confident nothing depends on the wrapper beyond its name. I'll rebuild the whole project to catch any call site I missed.